Several source files each carry their own private helper for reading a little-endian 32-bit word out of a byte buffer. They go by names like WordAt, Le32 and Le16, take either a pointer or a span plus an offset, and are written out by hand every time. A few files also keep their own copy of a "does this section hold this RVA" check. The duplication makes the byte-decoding code harder to trust and to change in one place. The goal is one shared little-endian reader, used the same way in every file, with no change in behaviour.

In this file an anonymous-namespace WordAt(const uint8_t*) assembles four bytes into a uint32_t, low byte first. It has three callers. ClassReader::HoldsClassAt compares the word at classRef against classRef minus the SelfPtr slot value. ScanClassesIn runs the self-pointer scan over the directly mapped span. ScanTypeInfosIn checks that the word at p equals p + 4 before it reads the kind byte. Sibling files hold near-identical copies: span-and-offset WordAt variants, Le32/Le16 in the string reader and the PE header code, and a hand-rolled UTF-16 unit lambda. They all do the same thing with slightly different signatures.

I plan to put LoadLe32 and LoadLe16, which take a byte pointer, in core/LittleEndian.h. Each file then includes that header and drops its local copy. Taking a pointer fits this file's callers, which already hold a raw pointer: into image.Bytes() in the scans, and from word.data() in HoldsClassAt. The span-based callers elsewhere can pass &span[at]. I choose a pointer over a span-and-offset signature because the span form would force this file to build spans it doesn't need. I am not adding bounds checks inside the helper. Every call site already guards its length: word.size() == 4 in HoldsClassAt, p64 <= range.end - 8 together with the direct-span limit in the scans, and at + 4 <= size in the span loops. So the reads stay in range exactly as before.

The other half of the cleanup is the duplicated Holds(section, rva) helper. Its callers become s.Holds(rva), so SectionHeader needs that member, keeping the subtraction form that avoids overflow near 4 GiB. I still need to confirm that the member exists with the same semantics. The PeImage header parsing also switches over, and its other uses of the old Le16/Le32 probably need to move to the new names as well.

Tests should pin down that LoadLe32 reads {0x78,0x56,0x34,0x12} as 0x12345678, that the high byte shifts without sign trouble (0xFF in the top byte gives 0xFF000000), and that LoadLe16 behaves the same way for two bytes. The existing class and typeinfo scan tests should pass unchanged, since the output should not change.